glTF models with indexed primitives don't draw under WebGL2. Today the element array buffer is the whole glTF buffer, which also feeds vertex attributes, and WebGL forbids using one buffer for both. Indexed meshes should render on WebGL2, just as they already do on desktop GL.

drawPrimitive passes glDrawElements an offset of view.byteOffset plus indices.byteOffset. That only works because uploadPrimitive binds the whole glTF buffer, buffers[view.buffer], as GL_ELEMENT_ARRAY_BUFFER. WebGL2 rejects that, because the same GL buffer is also bound as an ARRAY_BUFFER for the attributes. I'll give each buffer view that supplies indices its own element buffer, containing only that view's bytes. The upload happens lazily, the first time a primitive needs it, and later primitives that use the same view share it. Since the buffer now starts at the view, the draw offset reduces to the accessor's byteOffset. The view offset must be dropped here or every draw from a view with a nonzero byteOffset reads past its data.

Other things have to change at the same time. UploadedModel gains per-view index buffers, sized to bufferViews up front. uploadPrimitive needs the UploadedModel itself rather than just the buffer list. The upload has to happen while the VAO is bound, because a core context needs a VAO before an element buffer can be bound. The glDrawBuffer calls elsewhere become glDrawBuffers, since WebGL2 has only the latter. A test should pin down two cases: an index accessor with a nonzero byteOffset inside a view that itself has a nonzero offset, and two primitives sharing one index view.